Putting a block (UL, OL, DL, FRAMESET or NOFRAMES) round a large selection, such as Select All on a page of many thousand lines, takes far too long. Every line seems to be searched for again from the start of the text, so the time grows with the square of the page length. Making a block should cost about as much as copying the selection. Separately, the "Write tags in lower case" setting is ignored by blocks, the empty table grid, the new-page skeleton and wrapped commands, which still write upper-case tags. The text the user selected must stay as typed.

Today blockText pastes the selection into ScratchLines and, for each counted line, calls line(i) and then replaceLine(i, prefix + line). line() splits the whole text with countedLines every time, and replaceLine walks the line breaks from the start to find line i. Both calls cost time in proportion to the whole text, once per line, so the total is quadratic. lineCount also splits the whole text only to count the lines. For a hundred thousand lines that is the slowness users see.

I will replace the line/replaceLine pair with one operation, prefixLines, that builds a new string in a single pass. It reserves the final size first, then for each counted line appends the prefix and that line together with its break, if it has one. lineCount will count CRLFs and add one unless the text ends in a break, which keeps the rule that an empty last line after a final break is not counted. The edge cases follow the documented line rules. Empty lines in the middle still get the prefix. A last line with no break stays without one. Empty text stays empty. An empty prefix returns at once, which also covers DL. I could have kept index access and cached line offsets, but nothing else uses it, and a single pass is simpler.

For lower case, blockText and tableGridText gain a defaulted lowerCase flag, so current callers keep upper case. Only the tags and the prefix are passed through the tag-case helper, never the selected text. The NEW skeleton goes through it too. I still need to check that the helper changes only tag names and leaves attribute values alone. TagInserter gets a callback that reads the setting each time a command runs, and upper case if the callback is unset. insertBlock, insertTableGrid and wrap must pass it on, and the window has to wire the callback. Tests should cover a hundred thousand lines for every block tag with exact output, prefixLines on blank lines, on a last line without a break and on empty text, and lower-case output that leaves the selected text untouched.